Several archive tests need to run the period report over every day the period combos can offer, so that the report returns all rows of the working table. Today each test would build those criteria by hand. A single shared setup is wanted, so the "whole table" bounds are written once and every test uses the same ones.

The shared archive test header already gives helpers such as `names` and a plain SQLite view of a database file. It has no ready-made report criteria, and it does not include the report query header. New tests are coming that check reads on an earlier file that cannot be converted, and reports after a refill that failed. They need a by-date report that covers the whole working table. The station-level test gets this by setting each "from" combo to its first entry and each "to" combo to its last. Archive-level tests have no window, so I want the same bounds stated directly.

I will add an inline function to the header that returns `station::ReportCriteria` with `ReportMode::ByDate`, from {"01","01","00"} to {"31","12","99"}. It must be inline because the header is included by several test files. I also include ReportQuery.h so the header stands on its own. The bounds should be the extremes the combos can give, so I still need to confirm that the combos really start at "01"/"01"/"00" and end at "31"/"12"/"99". I also need to check how RunReport compares the two-digit year. A test using this helper should pin that every stored row appears in the report.